The value parser that feeds the rescaling is a general strtod imitation: it skips any run of white space, takes a sign, then counts digits before choosing between a hand conversion and the library's. The value text it receives has a much narrower, known shape, so that generality costs time on a hot path. It should read the value by that shape while still giving exactly what strtod gives in the "C" locale for each form. Rescaled output should also be assembled without first sizing the buffer for the longest number. Results must not change.

Today ParseValue walks over leading white space, takes an optional sign, and then scans up to 18 digits. If every remaining byte is a digit it converts the integer by hand; otherwise it hands the rest to std::from_chars in fixed format. Overflow becomes infinity, and underflow of a text starting with a point becomes 0. Any other failure becomes 0. This works for arbitrary input, but it does per-byte checks the callers should not need, because the value text is built in a few fixed forms.

Those forms are plain digits, a sign or a single white-space byte followed by digits, and a point followed by digits. So I can decide everything from the first byte. A digit means the whole text is the number. A sign or a white-space byte means the rest is. A point means the whole text is a fraction for the library. Anything else is 0, which matches strtod finding no number. An empty text, or nothing after the prefix, is also 0. The fast path then needs only a length test: at most 18 bytes and not starting with a point, converted by hand without checking each byte. It does not validate, so it depends on the text builder never putting a point or other byte after a leading digit or after the prefix. I still need to look at where value_text is built to confirm that, and write the assumption into the comment. I prefer this to keeping the general loop, since the general loop's only extra coverage is inputs that cannot occur.

Edge cases to keep identical: a lone sign or lone space gives 0. A lone point goes to from_chars, fails, and gives 0. A sign before a fraction, such as "-.5", goes to from_chars with the point and comes back negated. Nineteen or more digits take the library path, and very long integers overflow to infinity, with the sign applied afterward. Long fractions underflow to 0. Exactly 18 digits must still take the hand path, and they fit in uint64_t.

In Scale I rewrite the floor correction on whole as a conditional subtraction of one. It is the same arithmetic, just without a branch. In Rescale I stop resizing out to cut plus 11 and then writing into it. Instead, to_chars writes into a local 11-byte buffer, which is enough for any int32_t including its minus sign. Then out is assigned the key, byte 2 is set to '7', and the digits are appended. The group rewrite and the exact output stay as they are. Like before, this relies on cut being past index 2.

A test should compare ParseValue with strtod in the "C" locale over each allowed form. The cases should cover empty text, a lone sign, a lone space, a lone point, 18 and 19 digit integers, a signed fraction, a very long integer, a very long fraction, and an unexpected first byte. For Rescale, the test should cover the int32 extremes and negative values, and check that the output length matches the number exactly.